If a user renames or moves a take's folder while a screen take is recording or finishing, the take's files are not reliably written to it. The same happens if they move it aside and put something else at its path. The screen movie, camera movie, cursor and frame-size files, and the combined movie should all land whole in the folder the take began in, wherever that folder now is. The result should still be reported under the name the take began with. Files at the old path must be left untouched.

Right now `ScreenComposer::composeNow` passes the `ComposeRequest` straight to `Export`, and `Export` opens `screen`, `camera` and `output` by path. The cursor timeline and the camera frame-size changes are also written by path. If the folder is renamed partway through, those paths point at nothing. If a file now sits at the old path, they point at the wrong thing. The write then fails or lands in the wrong place. I'll give the session a `HeldFolder` that it holds from the moment the take's folder is made. I want the whole pipeline to resolve through it.

The composer's readers and writer only take paths. Threading a descriptor through all of them would be invasive. Instead I'll add a `HeldFolder folder` field to `ComposeRequest`. When the folder is valid, `composeNow` rewrites `screen`, `camera` and `output` to `folder.pathOf(filename)`, which leads through the held descriptor. It hands that copy to `Export`, and on success it returns the original `request.output`, so callers still see the name the take began with. For the cursor and frame-size files I'll add overloads of `CursorTimeline::write` and `FrameSizeChange::writeAll` that take a held folder and a name and go through `writeFileAtomically`. That keeps the existing temp-and-rename behaviour, so no hidden temporaries should be left behind.

The composer test should hold the folder, move it aside and put a regular file at the old path before composing. It should then check four things. The returned path is the original `take / "Combined.mov"`. The moved `Combined.mov` has exactly one `moov` box. The moved folder contains only the three movies. The file at the old path is still a regular file. A take-level test should cover both a plain rename and a move-aside with a file in its place.